The "Outils" menu can show the diagram, open the fit finder, copy and export, but nothing in it shows how the fit behaves in service, at working temperature. I want an "Outils" entry that opens and closes a "Jeu en service" window, placed just under the main window and kept wholly on its screen. While that window shows and has results, the diagram, the clipboard copy and every export should include the fit in service. The finder should also search against the service conditions. All of these should follow the window as it opens, closes or changes.

Today OutilsPrincipale owns the Outils menu and keeps the diagram and the finder in QPointers. choisir dispatches on the menu's tool codes. The diagram gets montrer(m_fenetre.affichage()) when it is opened and again in resultatsChanges while it is visible. copier and exporter hand the displayed fit to copierAjustement and exporterAvecDialogue. Nothing here knows about service conditions. Schema::montrer, the copy data, the PDF/SVG export and notationTexte/notationHtml now all accept an optional const EtatService*, so this class is where that pointer has to come from.

I want one source of truth, an etatService() accessor. It returns the service window's current state only when the window exists, is visible and has results, and returns null otherwise. A closed or empty service window then means "no service overlay" everywhere, without separate flags. The call sites for the diagram, copy and export pass etatService() through. A raw pointer into the window's optional is enough, because each consumer reads it right away. Schema copies it into its own std::optional and keeps nothing borrowed.

The menu gets a new case, BarreMenus::OutilService, which calls basculerService. It works like basculerSchema: it hides the window if it is shown, and otherwise creates it lazily under m_fenetre. The window's change signal is connected to a new slot, serviceChange. Hiding relies on that same signal. I expect Service to emit change when it hides, so the diagram and finder drop the overlay; that still needs checking in Service itself. For placement I put the window just below the main window's frame. If its height would pass the bottom of the available screen area, I flip it above the frame. I then clamp both coordinates into the area, with std::max guarding the case where the window is wider or taller than the area. The screen can be null, so I fall back to the frame rectangle. I call show before montrer so the state computed during montrer counts as visible when change fires.

serviceChange redraws the diagram if it is visible, using the current service state. It gives the finder the service conditions while the window is open, or std::nullopt once it is closed. ouvrirRecherche also seeds a freshly created finder with those conditions if the service window is already showing. Otherwise a finder opened after the service window would ignore it until the next change.

resultatsChanges needs care to avoid a stale or doubled redraw. When the displayed fit changes and the service window is visible, I only call m_service->montrer. It recomputes, emits change, and serviceChange then redraws the diagram with the new state. Redrawing the diagram first would briefly pair the new fit with the old service state. When the service window is hidden, the diagram is redrawn as before.

Tests should pin down several things. etatService() returns null before the window is opened, after it is hidden, and while it has no results. Toggling through choisir(OutilService) shows and then hides the window. The window's position stays inside the available screen geometry, including near the bottom edge. After opening the service window, schema()->service() holds a value, and after hiding it is empty. A finder opened while service is showing receives the conditions, and the copied text carries the service lines only while the window is open.